A sibling working file is known only by its path, so nothing marks it as in use while a write is under way. The working file should stay held by its writer until it is moved into place or removed. That way, start-up cleanup can tell a live run's files from ones an ended run left behind.

Today TSiblingTempFile stores a plain QString path_ taken from CreateTempFile. An empty path means the file failed or has already been renamed. The destructor removes the path and its "-journal" companion. Elsewhere, CreateTempFile and RenameIntoPlace now deal in a TTemporary object instead of a string. So the class has to keep that object alive for as long as the working file exists, rather than copying its path out and dropping it. Whatever holds the file probably lives in TTemporary. I make the member a TTemporary temp_ and have Path() return temp_.Path(). The header now needs TempFiles.h because the member is held by value, and the source file's own include can go.

The other methods follow from that. Validity is checked with IsValid() instead of isEmpty(). RenameIntoPlace receives temp_ itself. Once the working file no longer exists, temp_ is reset to a default TTemporary so the destructor leaves the destination alone, even if the folder sync failed. The destructor still removes both files while temp_ is valid, and only afterwards does temp_ release its hold.

A test should pin down two things. Start-up cleanup must leave files that a running process holds through CreateTempFile or a TWorkFolder. It must still remove those whose process has ended.